When a save is interrupted after its temporary file is written but before the rename, for example because the process is killed, the temporary file beside the target stays there for good. Repeated crashes or kills pile up these files in the user's folder. The next save of the same file should remove leftover temporary files whose writing process no longer runs. It should not touch a save that is still in progress in this or another live process, files belonging to other targets, or names that only resemble temporary files.

Today CFileSaveIO::Open checks the path, copies it into m_szTarget and creates a fresh temporary file in the same folder with O_EXCL, so the final rename stays on one file system. If the process dies between Write and the commit rename, the temporary file named "<target>.<pid>-<8 hex digits>.tmp" is never cleaned up. O_EXCL only prevents that name from being reused. Nothing ever deletes it, so each killed save leaves one more file behind.

The natural place to clean up is the start of the next save of the same target, right after m_szTarget is set and before the new temporary name is made. I plan a small helper that parses a directory entry against the target's base name. It requires the base name, a dot, 1 to 10 decimal digits making a pid in 1..INT_MAX, a dash, exactly eight lowercase hex digits, and then exactly ".tmp". A second helper scans the target's directory, using "./" when the path has no slash, and unlinks only the entries whose pid makes kill(pid, 0) fail with ESRCH. Any other outcome leaves the file alone: the process exists, or we lack permission (EPERM). That keeps live saves, including the open one in this process, untouched. Deleting by age or deleting every match would be simpler, but it could remove a concurrent writer's file out from under it.

The parsing has to be strict. "other.qor.<pid>-…" has a different base and must not match. "draft.qor.x<pid>-…" fails because digits must follow the dot directly. Uppercase hex, seven hex digits and a bare "draft.qor.tmp" must all be rejected. The risk of pid reuse is small. A reused pid only makes us skip a stale file, never delete a live one. Errors are ignored on purpose: an unreadable directory or a failed unlink must not fail the save itself. The header comment for Open should mention the new cleanup.

The new code needs dirent.h, signal.h and string in the implementation. The scan uses errno after kill, so I should check that errno's header is already pulled in there.

For the test, I need real dead writers. A child process forks, opens a CFileSaveIO on the target, writes content, signals readiness over a pipe and pauses. The parent then SIGKILLs it and waits, so the child's pid is definitely gone. I repeat this five times. After each round the directory should hold exactly two entries, the target and the latest dead temp, which proves each Open removed the previous leftover. The target must still read "first".

Then I fabricate leftovers named after the earlier dead pids with valid hex suffixes, and confirm six entries. I keep one save open in this process, with GetTempPath giving its name, and add the lookalike names built from the last dead pid. After FileSaveWhole writes "last", the sorted ListDir must equal exactly the lookalikes, "draft.qor" and the live temp's file name. This also confirms that the last dead writer's real temp file was removed. The test needs the algorithm, signal.h, sys/wait.h and unistd.h includes.